Reloading the demo data over an existing database with `demo --force` holds up every program that connects, reads or logs until the load finishes. It also throws away the connection log. Other programs should keep working during the reload and see the old data until the new data is in place. The connection log should survive the reload.

Today `loadDemo` opens one transaction, calls `schema::drop` when data exists and `--force` is given, recreates the schema and loads. Readers never see an empty database. But dropping tables inside a long transaction most likely locks them until commit, so any program that connects, reads or writes the connection log waits for the whole load. The drop also discards `connection_log`. My plan is a single-transaction replacement in the demo-data code. When `schema::problem` reports nothing, the schema is current: I only clear the data with `schema::clear`, which keeps the tables, so concurrent work probably proceeds against the old rows. I still need to confirm that `clear` leaves the connection log alone and does not take equally heavy locks.

An older schema cannot simply be cleared, so that case still drops and creates. The progress messages should say which path was taken. The command then calls the new function, and keeps the create-if-missing path for an empty database. A test should connect and read during a reload, and check that the old data stays visible and the log keeps its rows.